When the CLI is given a named pipe as an input file, it blocks forever waiting on it. This happens with the convert input, the --q-in file, project info and signal --audio-file. Such inputs should be refused at once: exit status 1, an error saying the path "is not a regular file", and no output file created.

Today the input paths are opened without checking what kind of file they are, so a FIFO makes the open or the read hang until a writer appears. A missing path already fails with the "does not exist or is in use by another process." message, and I leave that path alone. My plan is a small helper next to AbsolutePath that calls stat on the path. An empty path, or one that stat cannot read, falls through to the existing handling. A regular file or a directory passes. Anything else throws a CCommandFailure with the "is not a regular file" text. RunCommand needs a new catch for CCommandFailure that prints "kalvora-cli: error:" and returns CLI_FAILED. I don't use CUsageError because the arguments aren't malformed, so no --help hint belongs there. I still need to call the helper before every input is opened, probably in each command's argument handling.

The test makes a FIFO with mkfifo and runs the four invocations: convert with the pipe as input, convert with --q-in pointing at the pipe, project info, and signal --audio-file. For each one it expects status 1, the message on stderr, and no out.txt. Any hang in these cases would show up as a stuck test, so the check must come before any open.